Reading a project file lets damaged or mistyped content through quietly, or reports it too vaguely. An unparsable file is reported only by byte offset, with no file name or line. Numbers in a relationship that no integer, float or calendar can hold, such as a water year of 0, a Days count of 3e9 or a percentage of 1e308, are truncated or wrap instead of being refused. A misspelled element is skipped in silence, so a project can load without its flow regimes. I want each of these refused or warned of, naming the file, line or field and what was expected.

Today a parse failure becomes a ProjectFileInvalid error whose detail is only the parser's description plus a byte offset, "Start-end tags mismatch (at byte 20)". A user with a large project cannot easily find byte 20. I will convert the offset into a line by counting newlines in the file's text up to that offset, and put the file path in front. The message becomes "(path line 1, at byte 20)". I keep the byte offset because it is still the exact position.

The relationship fields are converted loosely. SetRateofChangeDays, for example, takes RoundHalfEven of the leading number and casts it straight to std::int32_t, so -9e18 or 3e9 cannot come out as anything meaningful. The water years go in as raw required-child text with no bound at all. Confidence is the one field that already checks its int16 range. I want every numeric field converted through one checked path that returns nothing when the value does not fit the target type. An overflow is then raised with the offending text and the field's place, for example "RateOfChange/Days" or "TimeSeriesSpecs/PriorCritID". Fields with a domain range rather than a type range, meaning water years (1 to 9999) and the exceedance percentage (0 to 100), need a bounded check that also names what is expected.

For the bounded fields I only check text that is numeric. Anything else goes on to the evaluation, which treats it as it always has. Refusing every non-number here would break projects that hold expressions or blanks. Clamping out-of-range values is not acceptable either, because it would quietly change a user's criterion. The edge cases the checks must cover are -1e400, which overflows a double to negative infinity; 1e308, which is a valid double but outside the percentage range; 1e39, which fits a double but not a float; 0 as a water year; and a month/day "9e9/1", which has to give the calendar's own MonthDayRange error. Each refusal is wrapped in ProjectFileProblem with the criterion's number and name, e.g. `Criterion 1 "A": ...`, so the user knows which relationship is at fault.

Unknown elements are the quietest failure. The reader looks children up by name and ignores the rest, so "Criterion_" simply disappears. Making this an error would break files that carry harmless extra elements, so I collect warnings instead. Each warning names the file, the line, the element and its parent, using the same offset-to-line conversion as the parse error. The model has to expose these warnings after a read and clear them at the start of the next one.

Beyond the reader itself, the error catalogue needs the new entries: a number overflow, a number range with an expected text, and an unknown project element. The checked whole-number helper from checked_integer has to be included where the criterion code converts fields. EcoHealthOption has to go through that same helper, truncating toward zero to match its old cast.

The tests should pin the exact text of each message, not just that something is thrown. For the parse error, that means the path and line. A table of one-field substitutions into an otherwise valid criterion checks that each bad value is refused with its field place. A project with a stray element at the top level and one inside Criteria checks that both are reported with lines 2 and 4. Reading the full sample project afterwards must leave the warnings empty, which shows both that the list of known names is complete and that warnings reset between reads.